Clerks searching the client list by tax number (CUIT) only find a client when they type the number with the same hyphens the list uses. Typing the digits alone, or with other separators, finds nothing. Search should match a tax number whether or not separators are typed or listed.

Today `foldForSearch` only drops accents and folds case, so "20-123" stays as it is and has to appear literally in the entry. That is why "20123456789" misses "Zapata, Juan - 20-12345678-9", even though the digits are identical. Trying every separator arrangement on the typed side would be brittle. Folding both sides the same way is simpler: drop the separators between digits in the entry text and in the typed words. `searchWords` should also drop a separator left dangling at the edge of a number, so "20-" looks for "20". A hyphen after a letter, as in "acme-3", has to stay. Otherwise unrelated words would merge.

A side effect is that "20-123" now also matches "27-20123000-1", because "20123" appears inside it. In the client dialog test that case should now list both Díaz and Zapata. I will add cases for pure digits and for a name word together with a number split across its last separator, "juan 2012345678-9". The TextSearch unit tests need the same updates, plus tests for separators written as dots and blanks.